When data files can't be found, the data-fault message always says to start expcalc in the folder holding the data files. If the folder it looked in has since been deleted, that advice is useless. The message should instead say the folder no longer exists and point to choosing another data folder.

Today TDataFileFault builds its advice from TDataFolder: when NotFound is set, it names the missing file and tells the user to start expcalc in the folder that holds the two data files, or to use Data > Open Data Folder…. That assumes the folder is still there and merely lacks files. If the folder was removed after it was chosen, or the program was started in a folder that is gone, restarting there cannot help. I want a separate advice for that case.

I'll check std::filesystem::is_directory on NotFound's parent path, using the error_code overload so that a failed stat counts as "not a directory" instead of throwing out of an exception constructor. When the folder is gone, the advice names it through ShownPath, as the existing advice does, and points only to Open Data Folder…. Otherwise the present wording stays. This needs the filesystem header. A test should remove the folder before the fault is built and expect the "no longer exists" wording, while a folder that exists but lacks its files keeps the old advice.